The comparator test for flat partings and long stretches has no case where a path crosses the reference line at a steep angle and then stops only a fraction of a metre beyond the crossing. That short overshoot should still count as a crossing, not as the path merely leaving the line. The suite should pin this down at every scale, rotation, mirroring and reversal it already runs.

The table in ComparatorFlatPartingsAndLongStretches already covers shallow 3 degree crossings, a crossing through an interior vertex, and a case that shares 3 m with the reference and then leaves at 40 degrees, which is expected true. Each case runs at scale 1.0 and 1000.0, turned by 0.0 and 123.4 degrees, mirrored or not, reversed or not. None of them has a steep crossing that ends almost at once. A comparator that needs some minimum length past the crossing point could read that short stub as the path touching or parting from the line, not crossing it, and no current case would catch it.

I'll add "crossing at 45 degrees, ending 0.58 m past it". The reference runs from {0,0} to {2000,0}. The other path comes in along ray({1000,0}, 225, 1000) and leaves along ray({1000,0}, 45, 0.58), with expected value false, the same as the other crossings. I'll keep it ahead of the 40 degree parting case so the two read as a contrast. The existing loops scale it by 1000 and also run it rotated, mirrored and reversed. Under reversal the short stub becomes the start of the path, so both ends get tested. While editing, I'll wrap the SCOPED_TRACE message and the long table entry so the lines fit the width limit.